An empty STOR upload currently closes its data connection only after a fixed pause of about 90 ms. That wait is a guess rather than a guarantee. The upload should close the data connection in an orderly way as soon as it can, never with a reset, and send exactly zero bytes.

Today the empty-upload test checks that at least 90 ms of virtual time pass before the peer sees the close. The pause probably comes from the client posting a delayed window message to itself, which the fake supports through `PostDelayed`, `PostAt` and a timer map that `AdvanceToNextTimer` drains. I want the close to depend on ordering instead. `CloseDelayed` on a connected socket should mark close-after-flush and post a `Flush`, so the close comes after anything already queued. If the socket is not connected, it ends at once without a reset.

If `CloseDelayed` is called twice, it must post only one flush, so I guard that with a flag. With no timers left, I drop the whole timer path. `RunUntil` then stops advancing time, and `ProcessEvents` only lets time pass when its queue is empty. The client's delayed post and the transport's `PostDelayed` probably go too; the real socket and window implementations still need a look. The test should check that the peer closed, was not reset, and received nothing.